`zolvak runc` still only says the command is not available, so there is no way to run an image headless on its translated library and compare runs or builds by a summary line. runc should work for real. mp2k-scan and engine-scan should now report that they are not available. The CLI tests need to pin down both behaviours.

The dispatch table currently maps runc to `unavailable<kRunc>`, and the CLI case table expects `runc --version` to print `not_available("runc")` and exit 1. Once runc dispatches to the real command, that expectation is wrong. The `--version` after the command still belongs to runc, not to the top-level version handling. runc's option reader has no `--version` word, so it probably takes the word as the image path. Opening that path fails, giving "error: --version: No such file or directory" and exit 1. I keep the case name `VersionAfterCommandGoesToCommand` because the point stands: the command owns its arguments. Only the expected text changes. I should confirm that the error text matches the file helper's wording exactly.

At the same time, mp2k-scan and engine-scan move to `unavailable<...>`. I add a case running `mp2k-scan x.gba` that expects `not_available("mp2k-scan")` and exit 1. Giving it a path argument shows the placeholder answers whatever arguments follow, as the `controllers` case does with none. engine-scan could get a matching case later.